The transparency test file defines its own local helper for the largest per-channel pixel difference between two frames. Other tests now need the same comparison. It should live once in the shared test helpers so it can be reused. Tests that use it should keep passing without any change in what they check.

Right now this file defines a static-like `LargestDifference` near `ExpectScene`. It expects the two frames' pixel vectors to be the same size, then returns the largest absolute difference of any channel. `DrawingOrderSwitchesAt51And130Degrees` uses it to compare a run turned by `rotatex` against one turned a further 180 degrees. The same function is going into the `test_helpers` header next to `FindPixels` and `NotWhitePixels`, with the same body. That header also needs `<cstdlib>` for `std::abs`. Another `test_helpers::FrameOf` helper is going in beside it.

If I kept the local copy, the name would clash or become ambiguous once the header version exists, depending on using-declarations. So I delete it here and call `test_helpers::LargestDifference` with the full name. The behaviour is identical, including the size `EXPECT_EQ` and the loop bound over the shorter vector, so the test keeps its thresholds, `EXPECT_LE(difference, 1)` for the same-order cases. No new test is needed; the existing one pins the behaviour.